The first-paint timestamp printed when NODEWEAVE_FIRST_PAINT_STAMP is set is read through a POSIX clock call. That call is missing on some platforms we want to build for, such as Windows. The stamp should build and work everywhere the application builds, and it should still give monotonic nanoseconds.

Right now the single-shot timer that fires after the main window's first paint fills a timespec with clock_gettime(CLOCK_MONOTONIC). It turns that into nanoseconds as seconds times 1000000000 plus tv_nsec, then prints "first-paint N" to stderr. Both clock_gettime and CLOCK_MONOTONIC are POSIX, so this file breaks the build where they are missing. That fits the other portability work going on, like the Windows comment on the port watch and the Qt compatibility header. I'll use std::chrono::steady_clock, which is in the standard and monotonic. I'll cast its time_since_epoch to nanoseconds and print the count as long long. The <ctime> include becomes <chrono>.

One edge case is the epoch. steady_clock's epoch is not specified, so the absolute value may not match what CLOCK_MONOTONIC gave before. Whatever reads this stamp probably needs to compare it against another reading from the same clock, and I still need to check that. The output format stays exactly "first-paint %lld\n". A test should check that the line appears once, parses as an integer, and does not go down between runs taken in order.